The import code keeps its own private helpers for reading DOS data files under a shared lock, copying logic that the DOS records layer already has. Reading whole files and fixed-length records should happen one way, in the DOS records layer, so every importer shares the same locking and slicing.

Right now this file calls readWhole to take the day file in one piece and readRecords to cut the job detail file into kJobDetailLength slices. Both live in a shared import helper file. They open a DosFile read-only, take a shared whole-file lock and read everything, which is the same thing readDosRecords in the DOS layer does for a file named relative to the DOS directory. I am moving that body into the DOS layer as two path-based functions: one that returns the whole file and one that returns fixed-length records. readDosRecords will then call the record one. I will delete the helper pair and switch every caller to the dos:: versions. That covers the day and detail syncs here, the Tessup importers, runTableLoad and LoadStockFile. This file also has to include DosRecords.h.

The behaviour has to stay the same. A missing path throws DosError from opening the file instead of coming back empty. Only complete records are kept and a trailing partial record is dropped. The day-file loop still walks kModaLine steps and needs at least 46 bytes for each line. A test should check that a file whose length is not a multiple of the record size gives the same slices as before, and that an empty file gives no records.